Today only the page's console messages are dropped unparsed on the connection's reading thread. Every other event from the domains we enable is still fully parsed, even though the library enables those domains for only a few of their events and never reads the rest. A page with many resources, an open WebSocket or EventSource, code that throws an exception on every animation frame, or a game that keeps creating audio nodes therefore makes the reader parse a constant stream of events that are then thrown away. Unread events of the enabled domains should be dropped as cheaply as console messages already are.

Right now `sayfalari_bagla` registers exactly one raw handler that discards without parsing: for `ConsoleApiCalled::YONTEM`, via `baglanti.ham_isleyici` with a lambda that just returns true. Every other event still goes the normal way. The Runtime, Network, Media and WebAudio domains are enabled so the library gets the few events it actually uses. Each of them also emits plenty of others that nothing here consumes, such as `Network.dataReceived`, the two ExtraInfo header events, WebSocket frames, `Runtime.exceptionThrown` and the WebAudio node and param lifecycle events. Those still get parsed on the reading thread before being ignored.

The cause is simple: the drop list has one entry. I don't want to disable the domains or narrow them, because the events we read come from the same domains. So I'll widen the existing mechanism. A static array of method names, `OKUNMAYAN_OLAYLAR`, goes next to `Hedefler::tek`. It starts with `ConsoleApiCalled::YONTEM` so console handling stays as it is. Then a loop registers the same no-op raw handler for each entry. A table keeps the list easy to read and edit, instead of a long run of identical calls. I'll also rewrite the comment to say why each family is costly: headers arrive twice per resource, data comes in pieces, there is one event per socket message, sixty exceptions a second, and one event per audio node.

The risk is dropping something some part of the library does read. Before adding each name, I need to grep for parsed handlers and waiters on it, for example anything that watches `Network.loadingFinished` for downloads or bodies, or `Runtime.exceptionThrown` for error reporting. I'm assuming the names are exact CDP method strings, since a typo would just silently fail to drop. I also need to check how `ham_isleyici` behaves when a name is registered twice, or when it overlaps a parsed handler, since that decides whether a shadowed reader would break. That still needs a look.

A test should feed the connection each listed event with a large or malformed payload and confirm it is consumed without parsing and without reaching any other handler. It should also check that events we do read from these domains, such as response-received or frame events, are still delivered.